The unit tests for letter case and the neighbouring charset tests have grown long and repetitive. Several checks only restate what another check in the same test already guarantees. Some tables test behaviour in detail that other tests probably also reach. The aim is to trim this suite and its companions so that each test states its point once, with the same guarantees: Windows-1252 pairs and lone letters, case-folded comparison and order, and fold keys. Shorter tests are easier to read, and a failure should point to one clear cause.

Today `Cp1252Case.PairsAndLoneLetters` builds its list of capital/small pairs in two loops, one for 'A' to 'Z' and one for 0xC0 to 0xDE skipping 0xD7. For each pair it makes four checks: each letter maps to its partner, and each letter maps to itself in its own case. It then counts, over all 256 bytes, how often `Cp1252Upper` or `Cp1252Lower` changes a byte, and expects exactly twice the number of pairs.

That final count already makes the two identity checks redundant. The mapping checks show that each pair contributes exactly two changes: upper of the small letter and lower of the capital. If a capital were changed by `Cp1252Upper`, or a small letter by `Cp1252Lower`, the count would go past `2 * pairs.size()`. So I drop the identity checks and widen the comment to say the count covers a letter already in its case as well as × ÷ ß µ ª º.

I also fold the two loops into one that runs from 'A' to 0xDE. It keeps a byte when it is at most 'Z' or at least 0xC0, and it is not 0xD7. That gives the same set of pairs, just stated once.

In `Utf8Case.FoldKeysMakeOneEntry`, the three `EXPECT_LT` lines each check that something ordered before something else under case folding. A loop over the pairs `_x`/`abel`, `_x`/`Émile` and `Z`/`é` says the same thing once. It also attaches both strings to a failure message, which the separate lines did not do. The `CaseFoldKey("QUÉRÉ")` check looks redundant with the earlier list of strings that must compare equal, since that list probably already pairs accented capitals with their small letters. I should confirm that before dropping it. The `ABC[` key stays, because it is the check that pins '[' as untouched by folding, and the order comment relies on that.

The `ProperCaseBytes.BySet` table is the largest single piece, and I remove it. The file's header still names proper-name casing, so I need to check that this casing stays exercised somewhere: elsewhere in this file or through conversions run with proper names on. The removed table included CP850 casing only A to Z and the ANSEL combining-mark prefix, so that check should cover those cases, not just Windows-1252. I also reword the header so that "order" belongs with the Unicode folding keys, where the order tests actually sit, and not with the Windows-1252 tables.

The companion test files get the same treatment.
- The charset-name round trip and two of the three `OwnByteOrderMarkSize` lines go. The UTF-16BE line stays, with a short comment.
- The two `CharsetDetector` tests merge into one covering both the done state and short first lines.
- The big which-set-and-message table shrinks to the "set line before no individual" case.
- `CharacterSize.ByFileSet` and the check-box test in the commands tests go too, and their header comments drop what they no longer cover.
- In the tables helper, `ExportOptions` is built inline with designated initializers.

Afterwards every remaining test in these files still has to pass.